While a legend is being dragged around the graph, the mouse pointer keeps its ordinary arrow shape, so nothing shows that a drag is under way. The pointer should show a drag cursor for the whole drag and go back to normal once the legend is dropped.

Right now TAbstractLegend::DragStart recalculates the plot rect, draws the outline, sets Dragging and computes the candidate rectangles. TColorLegend::DragMove erases and redraws outlines, and DragEnd restores the state. None of them touches the cursor. The graph's Image is the surface that owns the pointer, so I'll call Image->SetCursor with the drag cursor from platform/Cursors.h in DragStart. DragEnd will reset it to crDefault after its final DragMove call.

I'll also set the drag cursor in TColorLegend::DragMove after the early return for (-1,-1) or Painting. Other parts of the app could change the pointer while the drag goes on, and reasserting it on each move is cheap. Because DragEnd calls DragMove first, the drag cursor gets set once more there, so the reset to default has to come after that call. The test image needs a SetCursor override that records the value. The test should then check for crDrag after DragStart and crDefault after DragEnd.